The day counts of a rights period are read differently from every other count field. "2,5" is refused as "not a whole number" instead of having its decimals dropped. A huge value like "1e12" is called "not a number" instead of being refused against the period's bounds. Make them behave like the other count fields.

Today litLeCompte reads the text with the program's number reader. It refuses anything past what a period holds with the JoursHorsBornes message. It then refuses any fractional value with "« … » doit être un nombre entier." That std::trunc check is the only reason "2,5" fails, while other count fields drop decimals. I'll remove it and return int(*jours), and drop the cmath include. Power-of-ten input such as "1e12" or "1e300" probably should reach the bounds check and get the bounds message, not "doit être un nombre" or "est trop grand". That depends on how the number reader handles those forms, which I still need to check.

Several tests use "1e12" or "2,5" as examples of unreadable input, so they need new examples like "1x12", "deux" or "cinq". In this refusal table, the conges case typed as "1e12" should now expect GestionPeriodes::message(JoursHorsBornes, c.file()). The unit tests should pin that "2,5" reads as 2. They should also pin that "99999999999", "100001", "1e12" and "1e300" all give JoursHorsBornes with the bounds message. The header comment also needs to say that decimals are dropped.